The radio window's tests check two related behaviours separately: how the option buttons stay selected, and how the Auto Status button's caption follows what was clicked. Each runs on a fresh window, so nothing shows that the caption and any port traffic it checks still hold once other options have already been clicked. I want one test that covers both in a single session, with a plain comment saying what it pins down.

At present PushStyleOptionsNeverStaySelectedButTheTwoPairsDo clicks Option37, Option38, Option60 and Option61. It checks that the push-style ones never stay selected, that Rx/Tx and HEX/BCD each keep the one clicked last, and that HexDisplay ends up true. AutoStatusToggleFollowsItsOwnCaption then starts on a fresh fixture. It reads Command44's initial "Auto Status Toggle" caption and clicks it through "Enable Auto Status" and "Disable Auto Status". I am folding the second test into the first, under a name and a leading comment that describe both parts, so the caption is checked after the options have already moved the program state. The old mid-test comment about pairs goes into the header, and the note that BCD clears HexDisplay moves onto the line that checks it.

The catch is the port. The option clicks probably leave writes queued on t.port, and on a fresh fixture the toggle part never had to deal with them. If any of its checks look at what the toggle writes, those earlier frames would get in the way. So I drain them with t.port.takeWrites() right before the toggle loop, which keeps its expectations the same as before. I need to confirm that the rest of the toggle loop reads writes that way. The test should still pin the starting caption, both captions in turn, and HexDisplay being true before the toggle is touched.